A sound layer ignores its playback rate. If I set a background audio layer to a rate of 200 %, the composed output still plays the source at normal speed, so the pitch does not change and the sound lasts as long as before. The rate should work the way a tape does: faster playback raises the pitch and shortens the sound, slower playback lowers it and stretches it, and a frozen section should be silent. Separately, choosing an output path that is also one of the layers' source files must be refused, because writing the output would destroy the source while it is still being read.

Today Compositor::mix finds each sound layer's source and asks samplesAt for exactly n frames at the output rate, starting from s.timing.sourceTime(from), into m_mixBuffer. Nothing in that path looks at the section's speed. Time is mapped from canvas to source, but each block is then read one-to-one, so a layer at 200 % still delivers 440 Hz at 440 Hz. That explains the symptom: the speed reaches the timing object but never the sample read.

My plan is to query s.timing.speedAt(from) for each block. If the speed is zero or less, the section is frozen, so I skip the layer. At exactly 1.0 I keep the current direct read, so ordinary layers behave as before and do no extra work. For any other speed I read ceil(n * speed) + 2 source frames into a second scratch buffer, m_speedBuffer, kept next to m_mixBuffer so it does not allocate on every call. Each output frame i is then linearly interpolated at position i * speed. The two extra frames cover the k + 1 neighbour on the last output frame. I could feed a proper resampler with an adjusted rate, but that needs state per layer that survives across blocks and across seeks. A pitch-preserving time stretch would be wrong here, since the whole point is that the pitch follows the rate. Linear interpolation is crude for large speedups because it can alias, but it is stateless and matches how the rest of mix treats a block.

Each block starts again at sourceTime(from), so continuity between blocks depends on that mapping already scaling with speed. I need to confirm that, and I expect a small fractional phase error at block edges. Looping still goes through samplesAt with the loop flag, so reading past the end should wrap the same way it does now. The rest of the loop, including the covers() check and the fades, still runs on m_mixBuffer unchanged.

The overwrite refusal probably belongs where Converter_OpenTracks checks its parameters: it should compare the output path with every audio layer's source file and fail before it opens anything for writing. I still need to look at how paths are normalised there.

For tests, I render a 2 s stereo 440 Hz tone at rate 200 onto a 2 s canvas. The output must keep the full 2 × 2 × 44100 interleaved samples. Counting sign changes on the left channel over the first second, minus a few frames, should give about 2 × 880 crossings within ±4. The last sample louder than 0.05 should fall within 200 frames of 44100, which shows the sound ends after one second. I also point an audio layer at the existing test video, ask Converter_OpenTracks to write to that same path, and expect it to return 0 while the file stays non-empty.